The export and save code names its FSSpec parameters and fields "spec". That word is easy to confuse with a format specification or a component specifier, and comments such as "a file specification" blur it further. Across the image export, FITS and movie entry points, the FSSpec should be described as the location of the output file. Nothing about behaviour should change, so callers and outputs stay the same.

In this file the Output struct carries an optional `const FSSpec* spec` next to a data reference and its type. `exportPicture` checks whether `spec` is set and, if so, calls `GraphicsExportSetOutputFile`; otherwise it sets the output data reference. The public `myRGB48ToFileFSSpec` takes the FSSpec by value as `spec` and points the struct at it. The FSSpec here only says where the file goes, so I am renaming the field and the parameter to `location` and rewording the struct comment to match. The selection test between file and data reference stays the same. A wider rename to something like `fileSpec` would keep the ambiguous word.

This is a pure rename, and the declarations in the header do not have to match. The same wording should also carry over to the sibling 8-bit and 16-bit exporters, the raw-frame saver, the FITS writer with its local folder spec, and the movie-recorder declaration. I also need to check that no other call site uses a designated initializer or names the field `spec`; the rename would break those. No new test is needed beyond building everything. Existing export tests should still produce identical files for both the FSSpec path and the data-reference path.